The layout editor's handlers and hooks still carry event-style names such as Form_Load, Form_Activate, optTool_Click and cmdShift_Click. These say which control fired, not what the code does. They should be renamed to say what each one does, consistently with the renamed base-class hooks, so the code reads plainly.

The base window class's hooks are becoming Activated and CommitEdits instead of Form_Activate and Form_Deactivate. So the layout editor's override of Form_Activate must follow, or it would no longer override anything. CommitStep keeps its name, but the header comment that calls its rule "Form_Deactivate" has to name CommitEdits now. While I am in this header, the private handlers still name controls and events. I rename them after their effect: Form_Load becomes ShowViewSettings, since it ticks the grid and lamp boxes from the document. optTool_Click becomes ChooseTool, chkGrid_Click becomes ToggleGrid, chkLights_Click becomes ToggleLamps, and cmdShift_Click becomes ShiftCells.

This is a pure rename and the behaviour must stay identical. In the source file the constructor's connect lambdas and the Form_Load call have to switch to the new names along with the definitions. Any other caller probably needs a look too. Existing tests only need to still build and pass.